The MovedStart damage case in the resume tests edits only one proof line of the killed run's record: the last one whose text is the largest part's first byte and length. If the record also holds an earlier, shorter proof of that part, it keeps the old start. That proof still vouches for the part's first bytes, so the test does not truly damage the part it claims to. Every proof of the part should be moved so the test checks what it says.

Right now the MovedStart case reads the record, builds the string "first length" from the largest part, finds its last occurrence with rfind, and rewrites that one spot with the start shifted by 4096. It then returns largest.first as the byte that must be fetched again. The record probably holds several lines for the same part as the run grew it, each with the same start but a smaller length. Only the line whose length matches largest.length gets changed. Any shorter proof with the same start is left alone and still proves the part's opening bytes. The resume could then keep those bytes, and the check on largest.first would no longer test a moved start. Matching by substring is fragile too, because "first length" could appear inside a longer number.

I want a small static helper that goes through the record line by line. It parses the leading integer of each line and, when it equals first, rewrites it as first + shift, keeping the rest of the line as it is. Comparing the parsed field avoids false substring matches, and it moves every proof of the part whatever its length. The helper counts the lines it moves and expects more than zero, which keeps the old EXPECT_NE guard in a new form. Lines whose first field does not parse as a number pass through unchanged. Every line is written back with a trailing newline, which is probably harmless if the record format is line based, though that is worth confirming against the reader.

The case then writes the helper's result and still returns largest.first, so the test goes on asserting that this byte gets fetched again. No other damage case needs changes.